The change-case tests, like the other command tests, each carry their own copy of small helpers: selecting a range of the text box, and firing a menu entry by looking up its action by name. These copies drift apart and clutter every test. The tests should share one set of helpers from the common test base, so they stay consistent and short.

Today TestChangeCase defines a private select(start, length) that sets SelStart and SelLength on box(). It also fires menu entries by hand with m_window->findChild<QAction *>("...")->trigger(): once in openDialog, once in emptyDocumentOpensNoDialog, and once for menuUndo. Other test classes repeat the same pattern with slight variations. One has its own trigger and select, one has an action helper that wants a QString, and the replace tests have a private control/click pair. The shared base already has a trigger taking const char *, and a found<T> that fails loudly when a named object is missing. So the cleanest path is to put select, action and a QString-based trigger there, and delete the local copies.

In this file that means dropping the private select and calling the inherited trigger("menuChangeCase") and trigger("menuUndo"). The base trigger goes through control<QAction>, which calls qFatal when the action is missing. A wrong name then fails clearly instead of crashing on a null pointer. The tests' checks and outcomes do not change, so passing as before is the check. openDialog could probably use an opened-by helper too, but keeping it as is stays minimal.